The scattering-geometry formulas (pixel angle, q, and the sample-attenuation factor) are spread across the reduction code, and the attenuation factor exists in two forms that nobody checks against each other. They should live in one shared geometry module, tested together, with both attenuation forms agreeing, so that later changes cannot make them drift apart.

Today this test file checks the attenuation factor through kx::attfactor and pulls in reduce/analyse.h, where that helper probably lives now. The attenuation is one of several geometry formulas I am moving into reduce/geometry.h. There it sits next to a second form, so I am giving it the name attenuationexp, which sets it apart from the plain attenuation. Keeping the old name as an alias would leave two names for one formula, so I am dropping it. This test then has to include the geometry header and call the new name. The analyse.h include probably stays, because other tests here still use it, but that needs a look.

I keep the existing cases exactly as they are, so the test pins that the move changes no numbers: theta 0 gives 1, cos theta of one half gives the square root of att, and cos theta of a quarter gives att to the power 1.5, all to within 1e-12. The geometry tests check the same cases against both forms and add att 1, which must give 1 at any angle. Every remaining caller of attfactor across the project still needs finding and updating.